The comment on decodeBmp only says that unsupported or bad files are "a failure". Callers cannot tell from it which error they get, or what happens to alpha. It should state the failure categories (unsupported kind, corrupt data, over limits) and that alpha is not kept. Callers need this to react properly and report clearly.

Today the comment on decodeBmp lists the accepted formats and then says that anything else, and any short or inconsistent data, "is a failure". It says nothing about which failure, and nothing about what becomes of alpha in 32-bit or bit-field files. The signature takes DecodeLimits, but the text never says what happens when an image would exceed them. I am rewriting the comment to map each case to a category: Unsupported for kinds outside the list, Corrupt for short or inconsistent data, and TooLarge when the rendering would pass the limits. I also add that the mask stays empty because alpha is ignored.

This is a documentation-only change to the header. The signature is unchanged. I still need to check that the implementation really returns those three categories in those cases and never fills the mask. If not, the code has to change as well. Tests should pin each case: an unknown compression gives Unsupported, truncated pixel data gives Corrupt, dimensions over the limits give TooLarge, and a 32-bit decode leaves the mask empty.